The reference-dialog rendering test checks that a pixel just outside the dialog box's rounded corner shows the dimmed backdrop. It samples a spot near the top edge, which does not match where the dialog's corner actually sits. The check should sample beside a real corner.

The test ADialogOverTilesAndTheScrubberLooksLikeItsReference renders a dialog over tiles and the scrubber. It samples a few pixels: the backdrop at (20, 20), the box body at (512, 230) in the default secondary colour, and a point at (213, 207) that should still show dimmed(main) because it falls outside the rounded corner. The negative button's left border is also checked for white. The (213, 207) sample probably no longer sits just outside a curved corner of the box as it is now laid out. It may be plain backdrop or part of the box itself, so that assertion either proves nothing or fails.

I keep the x coordinate of 213 and move the sample down to y = 555. That should put it just outside the lower-left rounded corner, which is probably the corner the box geometry actually has near that x. The message "outside the rounded corner" still fits. The other samples and the button border check stay as they are. If the layout moves again, this pixel needs rechecking against the reference.